The settings page, like the rest of the UI layer, currently sits in the global namespace beside the settings, platform and invoice code. Its names can collide with other layers, and nothing shows which layer it belongs to. It should be scoped as part of the UI layer, with no change in behaviour.

SettingsPage is declared and defined at global scope. Its header forward-declares clsSettings and Platform as global types. Its Trapped member passes m_platform.messages and the steps to the free function ::Trapped. Other code is moving clsSettings into a settings namespace and Platform into a platform namespace. The main window and the reset dialog are being wrapped in a ui namespace. This file has to follow: I wrap its contents in namespace ui. In the header I forward-declare settings::clsSettings and platform::Platform, and I move ClickLabel and ControlEvents inside ui.

In the .cpp I add using-declarations for settings::clsSettings and platform::Platform. That is simpler than qualifying every use, and it keeps the bodies as they are. The call ::Trapped would now look for the free helper at global scope. Since that helper probably now lives in ui too, I call ui::Trapped explicitly, the same as frmMain2 does. The qualification is still needed so the call doesn't resolve to the member function of the same name. Behaviour is unchanged, so the existing tests only need to build and pass with the new qualified names.